Comparing two text keys of equal length uses a hand-written loop that reads four UTF-16 units at a time. It is harder to read and probably no faster than the standard library's byte comparison. I want simpler code with identical results, including case-insensitive matches.

TextKey::sameText compares two runs of `size` char16_t units. It reads four units at a time as quint64 values through memcpy, then handles the remaining tail one unit at a time. At the first mismatch it hands the rest of both strings to sameFolded. Much of this repeats what std::memcmp already does, and a library memcmp is usually vectorised better than a fixed eight-byte stride. So I will use one memcmp over `size * sizeof(char16_t)` bytes for the exact-spelling case, and fall back to sameFolded over the whole range when it differs.

The cost is on a mismatch: sameFolded now also re-walks the prefix that already matched. That prefix is identical text, so it should still compare equal once folded, and the answer does not change. This path should also be rare, since both keys already share a hash and a length. With a size of zero, memcmp reports equal, matching the old final `return true`. Tests should check exact matches, matches that differ only in case at the start, in the middle, and in the final units, true mismatches, and empty keys.